The window's file list and the command line each read folders their own way. They can disagree on which entries are pictures and on the order they come in. Both should list a folder identically, in the order a person expects regardless of case, and keep names that are not valid text.

Today the walker behind the command line reads the folder itself. It calls readdir on an fdopendir handle, falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is unknown, then stats what each file or link with a picture extension leads to, to see whether it is a regular file, and checks link ownership. It also keeps its own case-insensitive QCollator for ordering. The window probably lists folders elsewhere with its own rules, so the two views can drift apart. I want one lister that takes the open folder descriptor and reads every entry except "." and ".." once, by its bytes. For each entry it gives the kind of what the entry leads to with links followed, whether it is a link, the link's owner, and the target's owner, device and inode. It sorts the way a person reads, regardless of case, and breaks ties by bytes so the order is fully determined.

A link to nothing, a FIFO, a device or a socket becomes Other. The walker then skips anything that is not a File with a picture extension. It also refuses to descend through a link to a folder. Since the lister now owns the reading, the walker no longer needs its DIR handle. It keeps only the descriptor and closes it itself, and I need to check that the lister does not take ownership of that descriptor. The window's file list also has to move onto the lister.

Tests should cover:
- names differing only in case, in a stable order;
- a dangling link and a FIFO, both left out;
- a link to a folder, never recursed into;
- a non-UTF-8 name, read back by its bytes;
- the window and the command line giving the same list.